There is no way to check a transmitter against the open configuration without overwriting it. A send also silently writes items that share bytes, and the later item overwrites the earlier one. Users need a compare command that lists differing items and changes nothing. Before a send, they need a warning naming overlapping items, with a choice to cancel.

Today the window offers ReadConfig, which pulls the EEPROM values into the configuration itself, and CmSendfile, which writes every item. To see whether the unit matches the file, the user has to read and lose their edits. I'll add CmCompare beside those. It reads every item, leaves values and DataModified untouched, and lists the differing items with their address and both values, or says they all match. To build the read list in one place, I'll add a private ReadItems helper that returns TransferEngine::ReadItem entries and reports through `skipped` whether some item cannot be read as it is. Both the read and the compare can then share it. That is why the header now includes the transfer engine.

For sending, I'll add ConfirmOverlaps ahead of the send. It names each pair of items that share bytes, for example two Probe items at addresses 0 and 2. It asks Yes/No, sends nothing on No, and sends as before on Yes, so the later item's bytes win. The client needs a kCompare id and must treat it as needing a started session. Tests should pin down the exact compare messages, that values stay unchanged after a compare, that nothing is sent on No, and the overwritten bytes on Yes.